The start-up benchmark that times veltrand-host from launch to its first PNG frame, against launching it only to print `--help`, reports numbers it never checks. A run that fails to start counts as zero seconds. A run that exits with an error still counts. A run that writes no frame also counts. The reported per-iteration time is a running average, not the run's own time. Both cases are mixed into a single benchmark. I want each case timed and reported on its own, every run verified, and the ratio printed from those results. A broken host should show up as a benchmark error, not as a plausible ratio.

Today `HostStartup` launches the host twice per iteration, once with `--help` and once headless with a script that snapshots a frame and quits. It adds up both times and calls `SetIterationTime(host / runs)`, which hands the framework a running average instead of that iteration's time. Afterwards it stores the averages and the ratio as counters and `printf`s a line. `runHost` returns 0 when `posix_spawn` fails and ignores the wait status entirely. Nothing checks that `first.png` exists, and a frame left over from an earlier iteration would hide a failing one anyway. The spawn file actions are also only destroyed after `waitpid`, so the early return on a failed spawn skips the destroy. The header comment still says the baseline "loads the platform library", which is just printing help.

The root issue is that one benchmark mixes two measurements and validates none of them. I'll make `runHost` return `std::optional<double>`. It returns nothing when the spawn fails, or when the child did not exit normally with status 0 (checked with `WIFEXITED`/`WEXITSTATUS`). I'll destroy the file actions right after the spawn call so every path cleans up. The timing stays around spawn plus wait, as before.

I'll split the work into two benchmarks, `HostHelp` and `HostFirstFrame`, each with a fixed iteration count held in `kRuns` (20) and manual time, so each iteration reports its own seconds. The first-frame case removes the PNG before every run. Afterwards it requires that the file exists and is non-empty, otherwise it calls `SkipWithError`. It uses `break` rather than `return` so that `fs::remove_all(folder)` still runs. The help case has no setup to undo, so returning straight from `SkipWithError` is fine there. The scratch folder gets the pid in its name, so two benchmark processes can't overwrite each other's script or frame.

Once the two cases are separate, the ratio has to be computed outside them. Keeping counters inside one benchmark would force them back together. The folder-listing benchmark in this set moves to the same pattern: a shared `RatioReporter` passed to `RunSpecifiedBenchmarks`, then `printRatio` with a label and the two run names. So I'll replace `BENCHMARK_MAIN()` with an explicit `main` that does the same here. The run names must match what Google Benchmark generates for `->Iterations(kRuns)->UseManualTime()`. I'll build the suffix `/iterations:<kRuns>/manual_time` from the same constant, so changing the count can't silently break the lookup. Dropping the `printf` line also lets `<cstdio>` go.

Edge cases need care. If either benchmark is skipped, the reporter has to avoid printing a ratio from a missing or partial result. I still need to look at how `printRatio` handles a run name it never received or a run that carries an error. A frame of zero bytes counts as a failure, since a crashed or half-finished encoder could leave one behind. A child killed by a signal fails the `WIFEXITED` check and is reported as an error rather than timed.

To verify this, I'll point the benchmark at a host that exits non-zero, or at a script that never snapshots. Both should produce a skip error naming the failure, no ratio line, and no leftover temp folder. On a working build, each benchmark should list 20 iterations, and the printed ratio should equal the first-frame mean divided by the help mean as the reporter shows them.